The base OT batch of 128 is slow. Each side runs one full X25519-style ladder per OT, and each ladder ends with its own field inversion. The receiver also multiplies fixed bases (u = 6 or u = 3) with the general variable-base ladder. Signing spends real time here, so the base OT should be faster: batch the multiplications, use vector lanes where the processor has them, and share inversions across OTs. Outputs must stay byte-identical to the plain protocol. The single-scalar montgomery_ladder entry point should keep its behaviour, and should not remain a separate copy of the ladder arithmetic.

Today montgomery_ladder holds the whole RFC 7748 ladder inline. It decodes u, keeps x2/z2 and x3/z3, walks bits 255 down to 0 with a constant-time cswap, and does the differential add-and-double with kA24 = 121666. Once the loop ends, it swaps back, inverts z2, multiplies, encodes, and wipes x2, z2, x3, z3 and out. This is the only place that arithmetic lives. The new batched code needs the same step in projective form, without the final inversion, so that it can normalize many results together. I would rather not keep two copies of the ladder that can drift apart.

So I am moving the ladder into the shared curve_ops layer. ladder_projective returns a ProjectiveU, and normalize_batch turns a span of them into bytes with one shared inversion. That shared inversion is what the batched sender and receiver want in groups of kPiece. montgomery_ladder becomes a thin wrapper: it calls ladder_projective, then calls normalize_batch on a one-element span, then wipes r. A batch of one costs one inversion, the same as now, so the single-call path loses nothing. kA24 goes away from this file because the step no longer lives here. kA stays, since the rest of the file probably still uses it. Wiping the single ProjectiveU covers what the five wipes covered before, as long as ladder_projective wipes its own internal state. I need to check that it does.

Edge cases need care. Right now z2 = 0 gives fe_invert(0) = 0, so the output is zero, as with the X25519 convention. normalize_batch has to keep that result for a zero Z, and one zero in a batch must not spoil the others' shared inversion. Otherwise the low-order-point behaviour changes. The bit indexing and the conditional final swap must also move over exactly as they are. The scalar is not clamped here, so ladder_projective must not add clamping.

The existing ladder tests, the RFC 7748 vectors and the affine reference, should still pass through montgomery_ladder unchanged. They now exercise ladder_projective and normalize_batch underneath. I also want a test showing that a batch containing a zero-Z entry normalizes the other entries correctly. The base OT tests should compare batched sides against the plain per-OT protocol, with the IFMA path both on and off. Bytes must match exactly.